Parsing a text with a ReadArgs template (ReadArgsString) must depend only on the text it is given. Today it is not pinned down that it never reads the program's own command-line arguments instead. It is also not pinned down that the results stay valid after the caller reuses or overwrites its string. An empty or missing text should count as an empty line even when the program was started with arguments. A /F rest-of-line value should come back without a trailing line end. Playback passes stream metadata through this path, so any leak or dangling pointer shows up as wrong titles or settings.

The current test of ReadArgsString only feeds the ICE audio-info template well-formed and malformed strings. It checks numbers, aliases, a missing required key, a non-number, an unknown keyword and case-insensitive keywords. None of it sets program arguments, so it cannot tell whether the text parser ever falls back to the process's argument line. It also never changes the caller's string after the call, so it cannot tell whether the returned pointers point into the caller's buffer or into a private copy.

ReadArgsString probably sits on the same machinery as ReadArgs, which reads its line through the program arguments. That machinery appends a line end. The risks I want to rule out are specific. An empty or null text might make it read whatever SetProgramArguments last stored. Strings such as a /K value or a /F rest might be handed back as pointers into memory the caller owns. A /F value might keep the added newline. Each would be a quiet bug that the audio-info cases never hit.

I'll replace the audio-info test with one that sets up a hostile situation. First I call platform::SetProgramArguments with a conflicting "NAME=fromargv". Then I parse "name=Radio all the rest" against NAME/K,REST/F from a std::string, and overwrite that string with 'x' right after the call, before looking at the results. NAME must be "Radio", not "fromargv" and not x's, which also keeps the lower-case keyword check. REST must be exactly "all the rest", with no line end. Keeping a rest-of-line case matters more here than the numeric /N cases. The number parsing is template logic that the ReadArgs tests of the dos layer probably cover already. I still need to look there and confirm the ICE template cases are not lost.

For the edge cases, NAME/A with an empty string and with nullptr must both fail while argv still holds NAME=fromargv. If either succeeded it would mean the program's arguments leaked in. FreeArgsString(nullptr) stays as a no-op check. At the end the test must restore the arguments with SetProgramArguments(1, argv), leaving just the program name, so other tests in the binary do not inherit a stray argument line. The test needs dos/rdargs.h for the platform argument functions.

If the implementation currently reads the shared argument line or keeps the caller's pointer, it has to change to copy the text into storage owned by the RDArgs and freed by FreeArgsString. It must also treat null as empty. I'll check the playback callers that pass metadata text to be sure none rely on the old behaviour.